The check-list and category form tests have grown hard to read and maintain. Each test that expects an error repeats the same try/fail/catch boilerplate, which other test suites in the project also copy. The setCategory data table spells out long lists of "checked"/"unchecked" per row. Pairs of related comparisons fail one at a time, hiding the second fact. I want these tests shorter and consistent with the other suites, using one shared way to capture an expected error. Failures should report everything relevant in one message, and what each test covers must stay the same.

Today the setCategory data table has a QStringList column called states. A list with one element has a second meaning: it marks the "unknown" row and holds the quoted key the error text has to contain. The test function checks the list size to choose the branch. In the error branch it opens a try block, calls SetCategory, calls QFAIL if that returns, and checks the text inside the catch. The key-building test fills names with one loop from 0 to fields and values with a second loop from 1, after seeding values with 17. The two containers grow on different bounds, and a reader has to work out that they end up the same length.

Other suites repeat the same try/QFAIL/catch pattern, for KeyToID, TranslateDialect and MakeShortcutFile. So I don't want to write a helper local to this file. I'll include the shared test header one directory up, and every suite will use its helper: Raised, which runs a lambda and returns the CError it caught. I use `e.Code() != -1` to tell a real error from "nothing was thrown". That probably means Raised returns a sentinel error with code -1 when the call doesn't throw, and I need to confirm that in the header. QVERIFY_THROWS_EXCEPTION is an option the code already suggests, and one suite uses it. It doesn't give me the exception object, though, and here the text has to name "H99", so it isn't enough.

For the data table I'll make states a QString and use one character per row: 'c' for checked, 'u' for unchecked. A leading double quote marks the error row, and that string is the fragment the error text must contain. The test turns the characters back into the "checked"/"unchecked" list before comparing with States(). Only 'c' becomes "checked", and every other character becomes "unchecked", so the rows need exact letters. The comment on the column records the encoding. Checking the starting quote is clearer than overloading the list size.

In the keyboard test, each step currently checks the icon and the spy count with two separate QCOMPAREs. If the icon is wrong, the count is never reported. I'll join them into one string comparison, "checked1" and "unchecked1", so a single failure shows both. In the key-building test I'll seed names with "c0" and run one loop from 1, adding a name and a value on each pass. That keeps the two containers the same length. One case behaves differently: a data row with fields set to 0 used to give an empty names list, and now it gives one name. I need to check whether the fields values in the data include 0.

Some small literal changes come along with this. setFilePath gets a plain string literal. The quoted "\"H99\"" row value goes into a QString column, and the error checks pass plain literals. All of these rely on implicit conversion from const char* to QString, as the other suites already do. If any target defines QT_NO_CAST_FROM_ASCII this breaks, so the build flags need a look.

The tests must still pin down the same behaviour. For the unknown category, SetCategory must throw, with a real error code and text that names "H99". For the valid rows, every state must match in order, the recordset must be at EOF afterwards, and no change signal may fire. In the keyboard test, exactly one emission must remain after both sequences.